The kit cannot yet snapshot and restore the state that decides a game's next frames, so save states are not possible. The injected input (the keys, pad word and pad count fed in from outside) must be part of that snapshot. Otherwise a restored game replays its frames under input different from what it had at capture.

Right now, this file holds the injected input as file-level state: the Injected flag, the InjectedKeys array, InjectedPad and InjectedPadCount. KitInjectInput sets them, and KitGetPadCount reads Injected and InjectedPadCount to choose between the injected count and Pads.size(). Nothing outside the file can read or reset these values. A save state that covers the random generator, the frame count and the sounds but leaves these out would let a restored game see the input from after the capture.

The shared header declares a SavedKit struct with injected, injectedKeys[256], injectedPad and injectedPadCount, and the other parts of the kit each get a Save/Restore pair. I follow that pattern and write a matching kit::SaveInput and kit::RestoreInput that copy the four values one for one. I copy the key array with memcpy sized by InjectedKeys, so the copy follows the real array size. Restoring the Injected flag matters too: if the capture was taken without injection, the restored game should go back to the real pads. A test should inject input, save, inject something different, restore, and then check that KitGetPadCount and the pad state match the saved values. It should also check that a state saved without injection brings back the real pad count.